Package files that are saved in an 8-bit encoding such as windows-1252 do not round-trip correctly. A title like "Café" should load as proper text and be written back as UTF-8, with the XML declaration saying UTF-8, so the file reloads with the same title.

CBookParams loads a package from text and writes it back with Save. For an 8-bit package, a byte such as 0xE9 has to become the UTF-8 é when loaded, and the declaration at the top of the saved file has to match the bytes that are written. I still need to check how LoadFromText treats a windows-1252 declaration today. I also need to check whether Save copies the original declaration. If it does, the file would claim windows-1252 while holding UTF-8 bytes, and reloading would produce garbage. The fix is to decode to UTF-8 on load and always write a UTF-8 declaration on save. I prefer this over re-encoding on save, because the rest of the code then only ever handles UTF-8, and non-Latin characters are not lost.

The test should pin down three things. A windows-1252 package with "Caf\xE9" loads with book_title equal to "Café". The saved file starts with exactly the UTF-8 declaration. A reload through Load gives the same title.